Every time the program starts, the file dialogs forget where they were last pointed. The project folder and the folders used for importing or exporting a given project go back to nothing. I want the project folder to come back straight away at the next start. I want the other folders to come back only once the project they were used with is opened again. They should live in the window-state file and not in Pomeli2.ini.

Today the MainWindow constructor attaches the settings file and starts the editor. KeepWindowState writes only the window size and the maximized flag to its own QSettings file. The editor's dialog_folders_ map is held in memory only, so it is lost when the program exits. ForgetDialogFolders already clears every folder except the project one when a document is opened or created. That is the right place to bring back folders that belong to a particular project. So I save the editor's folders together with the ProjectPath they served. On start I hand them back: the project folder applies at once, and the rest apply only when ForgetDialogFolders finds the same path open again.

On save I remove the whole "folders" group first, so that kinds with no folder now do not linger from an earlier run. Keys are the numeric kinds. When reading back I skip any key that does not parse as a number, which also skips "document". Paths are CP932 bytes, so I store them as QByteArray and do not convert them to text. The editor should drop an untitled document, since that document is never reopened. Tests should check three things. After a restart, the project folder is back but the import folder is not. Reopening the project brings the import folder back. None of these folders appear in Pomeli2.ini.